The parameter test sources do not follow one layout. Continuation lines in long EXPECT_EQ calls hang under the opening parenthesis. Braced initialisers such as HvVec2{...} are written without a space before the brace. Template heads and small anonymous structs are wrapped differently from file to file. Running the project's formatter over these tests produces churn, which hides real edits in review. The goal is for the parameter-writing, clamping, round-trip and param-set tests to match the formatter's current output, with no change to what any test checks.

The parameter-writing tests compare the XML that each Param subclass emits against long expected strings. These strings are split into adjacent literals across several lines, and today they are indented to line up under the opening parenthesis of EXPECT_EQ. In the group, page and paramset cases the first literal sits on the same line as the call and the rest align beneath it. Braced initialisers like QrRectI{1, 2, 3, 4}, HvVec2{0.5f, -2.0f} and QrPixelRGBAf{...} are written without a space. Neighbouring test files use the same style. They also put template heads on their own line, and they squeeze small anonymous structs onto a single line. The formatter now wants a different layout, so every run rewrites these files.

The output it wants is consistent. Continuation lines get a fixed extra indent instead of alignment to the parenthesis. When the expected string does not fit after the first argument, the whole literal block moves to its own lines. A braced list after a type name gets a space before it. Short template declarations stay on one line with the function signature. Anonymous struct definitions get their braces expanded with one member group per line. I plan to apply exactly that across the param-write file and the related round-trip, clamp/types and param-set files, so that running the formatter afterwards is a no-op.

I could hand-edit only the lines that bother reviewers. I could also wrap the expected-XML blocks in formatter-off comments to keep the old aligned look. Hand edits would drift again the next time anyone touches these files. Disable comments would leave a style island that differs from the rest of the code and clutters every test with markers. Accepting the formatter's output everywhere is the only choice that stays stable, so I take it wholesale rather than cherry-picking.

The main risk is that a layout pass changes a test's meaning, so I check the pieces that carry semantics. Adjacent string literals concatenate the same way whatever whitespace lies between them. No character inside any literal may change. That includes the double spaces before attributes like default=, min= and value=, the trailing spaces in the grad node values, and the escaped quotes in the group and page output. In the grad test the expression still joins the head, the shared value string and the default block with +, and only its indentation moves. A space between a type name and its brace list does not alter the aggregate or list initialisation. Expanding the anonymous structs in the clamp and kinds tables keeps the same members in the same order, so the initialiser rows still bind the same way.

Nothing outside the tests needs to change, and no production code is involved. It is still worth checking whether other test directories or sources follow the same rules. If they do, they will show similar churn and should probably be formatted together, so the style lands once rather than piecemeal. I will leave anything beyond these test files for a separate look instead of guessing.

No new test is needed because behaviour is unchanged. The existing expectations must pass exactly as before. Every ParamWrite case should still report the same XML, and the round-trip, clamp and local/hosted param-set cases should still compare equal. The second check is that running the formatter over the touched files leaves them byte-for-byte unchanged. Together those two checks show the edit is layout only.